The step-by-step echelon tool cannot be interrupted. On a large matrix with a high step count, the user has to wait until the whole reduction finishes. It should honour a user stop the way other long operations do. A stop should report that the user stopped it and leave earlier results untouched.

Today StepOperations::echelon looks up the document at the letter. Inside runGuarded it calls reduceToEchelon on the complex form of the matrix with the requested number of steps. That loop runs every elementary action up to the limit and has no way to stop partway. I want a StopCheck to run through both layers. echelon and reduceToEchelon each take it as a last parameter, defaulting to StopCheck::never(), so existing callers and tests still compile unchanged. The EchelonRun loop polls it once per column iteration. Polling per column rather than per row action keeps the overhead small and still responds within one column's work.

The stop surfaces as code::UserStop through runGuarded. Because the run assigns into result only after run() returns, a stop leaves the caller's EchelonSteps as it was. The rc check in echelon already returns any non-Ok code before the result is used. A test should pin down that a StopCheck that always reports true returns code::UserStop and leaves a pre-filled result matrix unchanged.